The attachment row type used by the file and image sheets carries a "MacOS" suffix, and so does its field holding the URL of the downloaded copy. So do the conversion from Files and the helper that copies a thumbnail into the download folder. Nothing in these models is specific to macOS: they download, reveal and copy files on any platform. The names mislead anyone reading or porting the code and suggest a platform split that does not exist. The type, its URL field and these helpers should have platform-neutral names, and behaviour should stay exactly as it is.

Today ImagesSheetModel keeps a QList of FileUiTempDownloadedMacOS rows built from its images. It looks rows up by fileId in row() and by position in currentRow(), and writes them back through replaceRow(), which emits rowsChanged. copyImageOrThumbToClipboard reads fileUrlMacOS to find the local file of a downloaded image. When it starts a download it sets fileUrlMacOS to the destination. copyThumbnailInstead falls back to copyThumbToDownloadFolderForMac. FilesSheetModel has the same pattern in onFileRowTap, onDestinationChosen and applyDownloadResult. None of this logic branches on platform. The suffix is only in the names, and I can't tell from here why it was added.

The need is purely naming. I plan a straight rename. FileUiTempDownloadedMacOS becomes FileUiTempDownloaded, and fileUrlMacOS becomes fileUrl. Files::toFileUiTempDownloadedMacOS becomes toFileUiTempDownloaded, and copyThumbToDownloadFolderForMac becomes copyThumbToDownloadFolder. I considered keeping a type alias under the old name so other callers keep compiling, but that leaves the misleading name alive. A clean rename across every use is better, and the compiler will flag anything missed. I also want no behaviour change mixed in. The download status transitions, the taskIdentifier reset to -1, the QUrl::fromLocalFile assignments and the "only the latest download speaks" check all stay as they are.

Several places change together. These are the struct declaration with its defaulted operator== and the qHash overload for it, the Files conversion, both sheet model headers and sources, and the thumbnail helper's declaration and definition. I also need to search the whole project for any other use of the old names. Candidates are the code that builds FilesSheetModel rows, the QML-facing accessors and any tests, and the search should cover strings too. One thing needs a look: whether a QML role or property name exposes fileUrlMacOS as text. A compiler won't catch that, and it would break silently at runtime.

Edge cases are few because the semantics don't move. The fileUrl comment still says it is empty until downloaded, and toFileUiTempDownloaded still sets it to an empty QUrl. The defaulted equality still compares every member, so renaming a field doesn't alter comparisons. The qHash definition must be renamed along with its declaration. If only one side changes, the build fails or the overload is lost.

Tests should pin down that behaviour is identical under the new names. Converting a Files gives a row with status none, taskIdentifier -1 and an empty fileUrl. Tapping a downloaded row reveals the local file from fileUrl. Choosing a destination sets fileUrl to that path and the status to progress. In the image sheet, a failed download falls back to copying the thumbnail through the renamed helper and sets showThumbCopied. Any existing tests that mention the old names get updated mechanically.